Several members of the `Player` state still carry transliterated Russian names such as `Stroka`, `KomStroka`, `Uslovie`, `UslChanged`, `Harakter`, `T`, `Label1` and `SimvolCount`. Anyone who doesn't read transliterated Russian, or doesn't already know the code, can't tell what these hold. I'd like them to have descriptive English names: the current script line, the typed command, the conditions, the "conditions changed" flag, the character points, the story text, the status labels and the pause counter. The names should be the same everywhere they are used, including the tests. Game behaviour must not change at all.

In this file, `Describe` reads the room file one line at a time into `p.Stroka`. It checks that the first line starts with the header prefix and puts the room name into `p.Label1[0].caption`. It scores each description line with `Evaluate`, which consults `p.Uslovie`. Then it prints the chosen block, appending each line to `p.T` after resetting `p.SimvolCount`. `ShowRoom` quotes `p.Stroka` when it reports a script error. None of these names tells a reader what the member holds. The same members also appear in the command-block runner, the built-in command handling and the score-variable code, and in tests that poke at `Uslovie`, `Harakter` and `T` directly.

My plan is to rename the struct members themselves: `Stroka` becomes `line`, `KomStroka` becomes `commandLine`, `Uslovie` becomes `conditions`, `UslChanged` becomes `conditionsChanged`, `Harakter` becomes `character`, `T` becomes `story`, `Label1` becomes `statusLabels`, and `SimvolCount` becomes `charactersSincePause`. I considered leaving the old names as aliases or wrapping them in accessors, but that would keep two spellings alive, and the confusion would stay. A plain rename is mechanical, and the compiler will catch any use I miss. I'll keep `RoomName` and `TempUsed` as they are, since they already read fine. Helper names like `UbratProbely` are a separate concern and I won't touch them here.

The edit has to be a pure rename. Every comparison, prefix check, `Mid(…, 3)` offset and loop condition stays exactly as it is, including the `line.size() > 1` guard that ends a block. Comments that mention the old names need updating too, such as the note in `IsTalkVerb` about the blank that leads the typed text. Any other source that touches these members, including the UI code that binds the labels, probably needs the same rename and should be checked by a project-wide search.

There is no new behaviour to test. The existing tests, updated to the new names, should keep passing unchanged. The score tests in particular cover character points, condition reads and story text, so they pin down that nothing moved. A clean build with no leftover references to the old names is the other check.